The benchmark source and its sibling test files are not formatted to the project's clang-format style. Class and struct bodies open their brace on the same line. Brace initializers carry a stray space, as in `sockaddr_in a {}`. Long expressions and the chained `BENCHMARK(...)` registrations run as single very long lines. A string concatenation continues with a leading `+`. Running the formatter over these files produces a large diff, which makes a format check noisy and hides real edits. The files should match the configured style exactly, with no change in behaviour.

This benchmark file starts loopback servers on their own threads in three modes: Sink, Answer and Hold. It builds a minimal JSON config with `configFor`, runs an in-process core, and registers benchmarks such as `Transfer` and `ShutdownLatency` with long builder chains. The logic is fine. The problem is only layout. The file was hand-formatted in a way the formatter disagrees with, so any format pass rewrites it. The neighbouring test helpers and tests have the same drift, for example `struct CoreLibrary {` and one-line function bodies such as `bearer` and `json`.

The specific departures are consistent across files. `class Server {` and `class InProcessCore {` put the opening brace on the declaration line, but the style wants it on its own line. Brace initializers are written with a space, as in `pollfd p {fd_, POLLIN, 0}` and `std::atomic<bool> stop_ {false}`, and the style wants none. `configFor` is one overlong line that continues on the next with a leading `+`. The style breaks after the binary operator and aligns the continuation. The two `BENCHMARK(...)` registrations are each a single line with many `->` calls. The formatter puts one call per line with a continuation indent.

I will apply the formatter rather than touch these by hand. Hand edits would drift again and might not match what the tool emits, for example where it chooses to break `configFor` or how far it indents the `->` chain. Running the tool over the benchmark and the test files together leaves the tree in a state where a later run is a no-op. I am not changing the style configuration itself. The goal is for the code to match the configuration, not the other way round.

The edge cases are about keeping the meaning identical. Re-breaking the concatenation in `configFor` must keep the same pieces in the same order: the mixed port, the controller address and the rules array. Re-breaking the `BENCHMARK` chains must keep every call, and keep the order `Arg(0)`, `Arg(1)`, `Arg(2)`, `Iterations`, `Repetitions`, `ReportAggregatesOnly`, `UseRealTime`, `Unit`. Dropping the space in `sockaddr_in a{}` still value-initializes, so the zeroed address fields stay zeroed. Some tables elsewhere read worse when the formatter reflows them, such as the `QTest::newRow` data rows in a traffic test. There I will fence the rows with clang-format off and on comments, so the hand alignment stays and the tool still leaves the file unchanged.

Other files change alongside this one. The shared test helpers header gets its structs, classes and long signatures reflowed. One test file gets its include order sorted, which moves `model/global_data.h` after the `http/` headers, and its long `Json{...}` literals broken one member per line. Another test gets its `QJsonArray`/`QJsonObject` initializers de-spaced and its one-line helpers expanded. Include reordering is the only item with any theoretical risk. Those headers should be self-contained, but I will still build to confirm it.

No new test is needed, since nothing observable changes. What must hold is that everything still compiles. The benchmarks should register the same cases: `Transfer` with three arguments, five repetitions and aggregates only, and `ShutdownLatency` with twenty iterations and three repetitions, both in milliseconds. The existing tests should pass as before. Finally, running the formatter again over these files should produce no further edits.